Every pass of the semantics layer looks up each attribute's dictionary entry again from the attribute's text, so one node is looked up many times in a single run. Each attribute should be looked up once per run instead. The findings, marks, messages, node index and date counter must stay exactly as they are now, even when merges renumber the tree partway through a run and when a sink starts a run from inside a check. The duplicate-key comparison also needs tests for case folding that changes byte length and for malformed text.

Right now `entryOf(tree, a)` is only a thin wrapper around `FindAttribute(tree[a].text)`. `namePass` and `contextPass` call it for every child, and `contextPass` calls it again for the owner of the level. Other passes probably do the same. So one attribute goes through the dictionary once per pass, and once more each time it is the owner. Nothing is kept between these calls, which costs time but gives no benefit.

My plan is a per-run cache indexed by node, filled on first use. Keying by text does not work: the passes rewrite Text by swapping one name form for another of the same entry, and they add an order prefix that disappears before anyone looks again. Storing the entry on the tree node would make the tree depend on the dictionary. The index is a good key as long as it follows the node. Merges renumber the tree, and `HeldNodes::mergeInto` already uses `tree.renumbered` to move held references. So the run needs its own `mergeInto` that calls the held version and then rebuilds the cache slots from the count the tree had before the merge. A removed node gives 0 from `renumbered`, so its slot is dropped. Every merge site has to go through that wrapper, and every `entryOf` caller has to switch to `run.entry`. I'll remove `entryOf` so the compiler finds any caller I miss. The call sites outside the two passes still need a look.

Some edge cases need care. An index past the slots falls back to a plain lookup and is not cached. A Run built without a cache keeps the old behaviour of looking up every time. The cache is thread_local so a reused one does not allocate. A sink can start a nested `ProcessSemantics` from inside a check, and that nested run would reset the shared cache while the outer run still depends on it. So a busy flag gives the nested run its own local cache, and a small guard restores the flag on the way out.

The main test compares two runs on the same tree shape. One run goes through `ProcessSemantics` and uses the cache. The other builds a `Run` by hand with no cache and calls `processLevel` with the same hold on `nodeIndex`. The two must agree on tree text, every node's image, the message, `nodeIndex` and the date counter. The shapes need to force merges of duplicate siblings and nested children. Examples are Subject/SU/Subj under one key, repeated Comm, repeated Flash inside Device, Activity merges with a comment below, and Date siblings. They also need abbreviations that are rewritten, unknown names like Zed, and nested sub-attributes. Together these exercise renumbering at several depths.

Alongside that I want `sameDuplicateKey` tested directly, because duplicate detection decides which nodes merge. The cases are trimming, texts that differ only at the start or only at the end, a prefix like Ann against Anna, and empty against blank. They include order-prefixed names. They include case folding where byte length changes, such as dotless ı against I in the middle and at the end, and ß and accented letters. They also include a malformed UTF-8 byte, which must still match itself. Each case is checked in both argument orders so the comparison is shown to be symmetric.

I won't try to assert timing in a test. What matters is that the cached and uncached paths agree, so if renumbering ever drifts out of step with a merge, a wrong entry shows up as a changed image or message.